When the composer child runs the compose tool in the background and it fails, the user is never told. Both the refresh call and the normal request should ask the tool to report failures through a desktop notification, so the user learns that wallpaper composition went wrong.

The composer child currently runs the compose stub twice. The first call passes the monitors string and "--refresh" at idle priority. The second is the same command without "--refresh", at normal priority. The existing test builds the second expectation by dropping the last element of the refresh vector. Neither call asks the tool to notify the user, so a failure in a background child probably goes unseen. I want both invocations to carry "--notify". I am appending it after "--refresh" rather than at the end of the shared prefix, which keeps the refresh flag where it is.

That ordering breaks the test's trick: trimming the last element would now drop "--notify", not "--refresh". So the test should spell out the request vector in full and compare against it. The code that builds the argument list needs the flag on both paths. The test should keep pinning the exact argument order, the two-call count, and the priorities.